A few statements in the sweep runner run past the line width the project wraps to: the standard-output check in runSweep and the JSON "interrupted" line. They should be rewrapped to fit, in step with other long statements elsewhere, without changing behaviour or output.

In runSweep, the if statement that calls checkStandardOutput with runInputs(options.signalFile, folder) holds its init-statement and the !problem.empty() condition on one long line. The nlohmann::ordered_json object in the interrupted branch puts its three keys, "interrupted", "done" and "total", on one line too. Both run wider than the line width the rest of the code seems to follow. Other files get the same treatment: printResults's stream chains and the figure lambda in monteCarloJson. So this is probably a repo-wide pass to match the formatter's column limit, not a bug fix.

I break the condition after the init-statement's semicolon. I put each initializer pair on its own line, aligned under the first, so the .dump() and newline chain stays as it is. Tokens, order and semantics do not change, so no new test is needed. The existing sweep tests, including the interrupted JSON line with its done and total fields, should still pass unchanged.